Each batch job worker's start and end times come from a calendar-clock helper that lives privately in the job engine. The upcoming job report needs those same human-readable timestamps in epoch milliseconds from one shared source, not a copy kept only in the engine. These stamps must stay in real time even when the process-wide time speed factor is raised.

Right now CBatchJob::note_worker_begin and note_worker_end stamp m_runs[slot].started_at and ended_at through system_now_ms, a helper in this file's anonymous namespace that converts system_clock::now() to milliseconds since the epoch. The new job report reads those run times back per device. Its DeviceOutcome describes started_at as system time in ms since the epoch, with 0 meaning the device never began, so the stamps have to stay calendar time. The time utility module already offers rt_clock_ms, but that one is monotonic and scaled by the speed factor. Using it would make report times meaningless under a sped-up run, so that shortcut is out.

So I'm moving the helper into the time module as rt_calendar_ms, declared next to rt_clock_ms with a comment saying it is never scaled and is meant for timestamps people read, not for waits. Then the engine calls it, and I drop the local copy along with the <chrono> include, which probably has no other use in this file. The slot bounds checks stay as they are. A test should check that the stamps are nonzero and close to system_clock after a run started with a speed factor above 1, and that an unstarted slot keeps started_at at 0.